Bcrypt password handling sits inside the web auth code today. That code calls crypt directly, and web::BcryptHash is declared in the auth header. Other parts of the program, such as the app settings operations that set an access password, need the same hashing and checking. They should not have to reach into the web layer or repeat the crypt calls. Hashing and verifying should live in one general utility that any module can use, and login behaviour should stay the same.

Right now checkPassword in the auth code does its own bcrypt work when the stored value starts with "$2". It validates the setting with crypt_checksalt and runs crypt_r into a heap crypt_data. It wipes the copied password, rejects a null result or one starting with '*', and compares the output in constant time. BcryptHash in the same file refuses passwords over 72 bytes, makes a "$2b$" salt with crypt_gensalt_rn, and hashes the same way. I'll move both halves into util/password.h as util::BcryptHash and util::BcryptMatches. Then checkPassword becomes a dispatcher: bcrypt for "$2" values, constant-time SHA-256 hex otherwise. Moving the code is better than exposing the web header more widely, because the settings operations probably shouldn't depend on web at all. The crypt.h include then leaves this file.

The new helpers must keep every guard: the 72-byte refusal, the '*' failure marker, the checksalt rejection of malformed settings, wiping the copied password, and the constant-time compare. The login upgrade path currently passes cost 10 explicitly, so util::BcryptHash needs a default cost of 10. The declaration in the auth header goes, and the login handler and the auth tests switch to util::BcryptHash. The tests should keep pinning the "$2b$10$" prefix, round-trip checking, refusal at 73 bytes with acceptance at 72, and legacy SHA-256 matching.